The title line-count test for home topic rows takes its expected values from the same line-count code the model uses, so it only checks the model against itself. A wrong width or rounding rule would still pass. The expected counts should instead be worked out independently, from the phone's fixed metrics, so the test catches real layout mistakes.

Today the test in the topic-info suite includes TitleLineCount and asks it for the expected count for each layout. The title it uses is "专题" followed by 60 'W' characters, and the width of 'W' depends on the measurer. That makes the expectation hard to reason about by hand, and it is circular: the test repeats whatever TitleLineCount says. I want plain arithmetic in the shared test header instead. On the 750×1334 phone the list font is 17 points, and a wide character is exactly as wide as the font. So a title of n repeated "题" characters fits floor((ceil(width)+1)/17) characters per line, because the measuring box is the width rounded up plus one point. The line count is then the ceiling of n divided by that. The two widths come from the layout sizes: beside the picture it is 375 − 13 − twice Common_left_offset − NormalCell_pic_width, and across the row it is 375 − twice Common_left_offset. I need <cmath> for ceil.

The test should use a 40-character wide title and keep the guard that the two layouts give different counts. Otherwise the per-show-type check proves nothing. It then pins "column" and "mix" to the beside-picture width, and "picture" and "lianbo" to the across-the-row width. If a width ever dropped to 15 points or less, perLine would be zero and the division would fail. With these sizes that probably cannot happen, but it is worth keeping in mind.